The device enumerator's lock, like locks across the codebase, is a plain standard mutex, so clang's thread-safety analysis cannot check the GUARDED_BY annotations on the device lists. Unlocked access to guarded state should fail at compile time.

HXAVDeviceEnumerator keeps devices_, discoveredDevices_ and screenCaptureDevice_ marked GUARDED_BY(mutex_), but mutex_ is a std::mutex. The standard mutex is probably not declared as a capability, so the annotations are not tied to a lockable type the analysis understands. That means a read of devices_ without the lock can pass unnoticed. I want the member to be a lock type that carries the capability attributes. I will switch every class that has GUARDED_BY members in the same way, rather than annotating call sites one by one. The new header for that type should bring the annotation macros with it, which is why it replaces the ThreadAnnotations include.

The lock calls elsewhere in this file probably name std::mutex through std::lock_guard or std::unique_lock, so they still need a look. They must lock the new type, and their scoped guard needs to be annotated too, or the analysis will not see the lock being taken. Where a class waits on a condition variable, as in TSPacketRing and NZAPIOperation, it has to become std::condition_variable_any, since std::condition_variable only works with std::mutex. Runtime behaviour should not change. The useful test is a build with -Wthread-safety, checking that a deliberate unguarded access to devices_ is reported.